The GUI tests need to show what happens when a deletion fails because the folder is read-only. The tests run as root, and root can delete anyway. The failure has to happen inside the test process's own windows. A forked child of a threaded process cannot show those windows, so the existing helpers do not cover this case.

The test helper header already has RunUnprivileged and StartAsUser. Both run a check in a child process as another user. That works for plain file checks. It does not work for a failure that must show up in this process's Qt windows, like the main window or the mover form reporting "Error deleting …" and keeping the file selected. A child forked from a threaded Qt process cannot safely show those windows. So I need something that switches the whole process, on every thread, to "nobody" for a short scope and then switches back.

I will add a small non-copyable RAII class. It changes only the effective ids and keeps root's saved ids, so the destructor can switch back. The group has to change first, because once the effective user is no longer root, setegid would fail. When not running as root, it does nothing and reports Ok. If restoring root fails, the process should abort rather than keep running tests with the wrong ids. The tests should check Ok() before deleting.